Object and reference entries in the input file are rejected when they give a negative slit width or a negative length. The cutter can handle such values: it treats a width of 0 or less as the beam's own width and raises two lengths that add up to no length to at least 0. Writers who use negative values for these fields should have their files read instead of refused. The limit on size in either direction should still hold.

Right now `object` reads `width` with `x.field("width", 0, SIZE_MOST, true)` and the two `length` fields with a lower bound of 0, so any negative value falls outside the range. Those checks are stricter than the cutter, which takes a width of 0 or less as the beam alone and raises a pair of lengths whose sum is no length to at least 0. A negative width or a negative single length is therefore meaningful downstream, and the parser rejects it for no real reason. I want to keep `SIZE_MOST` as the magnitude limit and apply it symmetrically, using `-SIZE_MOST` as the lower bound for width, alen and blen. I'll also rewrite the comment on `SIZE_MOST` so it says "either way" and describes what the cutter does with zero or negative values. I'm not adding any clamping here. The parser should pass the values through and leave their meaning to the cutter instead of changing them.

Edge cases: a width of exactly -SIZE_MOST is probably accepted, depending on whether `field` checks bounds inclusively, which I need to confirm. A pair like alen = -5, blen = 3 sums to a negative length, and per the new comment the cutter raises it to at least 0. The reference path that reads `x.shape()` before the lengths doesn't change. I still need to check that other places that compute slit extents, such as overlap checks or plot output, cope with negative alen or blen. Tests should check that width -2 and lengths -5/3 are accepted and stored unchanged, and that values beyond ±SIZE_MOST are still rejected.